The main window's file commands behave badly around the files on disk. If another program changes or deletes an open area file, saving silently overwrites it. A damaged area file can still be clicked and made current. Non-ASCII file names can show wrongly in the title, the status bar and the file table. At startup, a folder, a missing path or an unknown file type is not handled properly. I want each case detected, with a clear message or choice for the user. The window should also stop editing the open state directly, so the session stays the one owner of it.

Right now the window does the file work itself. `openAreaFilePath` checks that the file is readable, resets, loads the record and sets the mode. `writeCurrentFile` calls `writeAreaFile` and clears `modified`. `renameFile` checks the length, the suffix and duplicates, then calls `QFile::rename`. Discarding edits in `cellClicked` reloads the record by hand, and `itemChanged` writes `excluded` straight into the record. Because all of this bypasses the session, the session cannot keep a true picture of what is on disk. So nothing notices that a file changed under us, and saving overwrites the other program's work without asking.

I'm moving these operations onto `ProjectSession` and letting the window only ask questions and report results. Opening becomes a call that returns an outcome, which is then reported. Closing clears the wave list and closes the session. Excluding and renaming go through the session, and a reload goes through `reportReload`. Renaming now returns a refusal value, and I map it to the existing messages. That table has to stay in the same order as the refusal values, so it is worth checking against the enum. The window now redraws on session signals (opened, closed, fileListChanged), so `reset()` and `projectDir_` can go.

Saving gets the real logic. Before writing, if the document says the current file changed on disk and it holds edits, I ask the user to reload and discard my edits, overwrite, save elsewhere, or go back. "Go back" is the default. Overwrite tells the session to accept the disk change, and then the save runs. The session can also find a disk change only while saving. If the outcome reports one and shows neither busy nor failures, I loop and ask again rather than quietly give up. A busy or failed outcome goes to `reportSaveOutcome`. `saveFile` now shows the saved path only when `writeCurrentFile` returns true.

Damaged files must never become current. `setCurrentFile` now returns whether it worked, so `makeCurrent` reads the name from `state_.files[index]` rather than the current file, which may not have changed. It restores the cursor before it shows anything. On failure, the status bar gives the file name and its load error. `cellClicked` sends a damaged row straight to `makeCurrent` to get that message.

For names I use a small helper that decodes through `QFile::decodeName`, the local file-name encoding. The title, status bar and rename comparison all use it, so they agree with how the names reach the disk. At startup I check the path first. A missing path is reported. A folder opens a project inside it: I match `*.prj`, `*.Prj` and `*.PRJ`, drop duplicates because a case-insensitive file system can match one file under several patterns, sort with `naturalNameLess`, and open the first. An empty folder says so. A file opens only if its suffix is prj or pip, case-insensitive. Anything else gets a warning, where before it was handed to the area loader.

Tests should cover the following. Opening a folder with several project files picks the naturally first one. A missing path, and a file with another suffix, each warn and open nothing. Saving after an outside edit asks first, and each answer does what it says, including the loop when the change is found only at save time. Clicking a damaged row leaves the current file unchanged and shows the load error. Each rename refusal shows its own message and puts the old name back in the cell.